The encoder can currently code at most two independent runs side by side, and it hands back one unpacked code per byte. The converter codes many runs at once and then packs the codes two to a byte itself, so this step is still close to serial and does not use the wide vector units that many processors have.

I want sixteen runs coded side by side and packed straight to their output. Any chosen subset of the sixteen should be codable. The output must match the one-sample coder exactly, bit for bit, on every processor, and runs that were not chosen must be left alone.

Today `adpcm_encode_block_pair` interleaves two calls of `encode_step`, each with its own predictor and step index. While one coder waits on the result of its previous sample, the other does its work. The test checks this by running the pair on the run's samples and on the same samples reversed, starting from {-1234, 70}. It feeds pieces of growing size and compares each run's codes and final state with a loop of `adpcm_encode`. The output is one code per byte, so the caller still has to pack the codes.

Each sample depends on the predictor and step index left by the one before it, so a single run is bound by latency. Two runs hide only part of that wait. Different runs are fully independent, and that is where the width is. I want sixteen runs in the lanes of an AVX-512 vector, each lane with its own state, advancing one step for all sixteen at a time. Packing the codes two to a byte inside the coder, with the earlier sample in the low nibble, also saves the caller a pass over the codes.

I could widen the pair into a longer scalar interleave, but sixteen scalar chains would run out of registers and would still not use the vector units. Instead I am adding `adpcm_encode_lanes`, which takes a bitmask of which runs to code, a sample stride and a byte stride. I am also adding `adpcm_encode_lanes_plain`, which codes the chosen runs one after another through `adpcm_encode_block` in chunks and then packs them. The plain form is the fallback where there is no AVX-512, and it is the reference the vector form is held to. Exposing both lets the test and the benchmark compare them on any machine. `adpcm_lanes_vectorised` reports which form actually runs. The step and index tables move into a shared header so the vector source can use the same values.

The edge cases follow from the contract:
- `count` must be a multiple of 8 and `byte_stride` a multiple of 4, so the vector code can work in whole groups and pack whole bytes.
- A lane whose bit is clear must not be read, written, or have its state touched, even when the mask is empty.
- Runs may overlap in the input, because the stride can be shorter than a run.
- Starting states should include predictors near both clamps (±32767) and step indices across 0 to 88, where saturation and index clamping are most likely to differ between the two forms.
- Every run must lie within 2^31 samples and bytes of the first, presumably for 32-bit gather offsets.

Callers of `adpcm_encode_block_pair` need a look and must move to the new call, probably the converter. The benchmark gains a single-run baseline and a sixteen-lane case for each form, using calls of 1,024 samples.

The new test uses 16 runs of 4000 samples at a stride of 3000, so neighbouring runs overlap. Run 0 starts from the parameterised state and the others from spread-out states. The expected bytes come from pairs of `adpcm_encode` packed low nibble first, written at a byte stride of 2012 so that a gap follows each run's bytes. It feeds both coders pieces of 8, 1024, 2040 and the remainder, all multiples of 8, with masks 0xFFFF, 0x0001, 0x8000, 0xA5A5 and 0. For every run it checks the whole byte window, gap included: a chosen run must hold the expected codes and end state, and an unchosen run must keep its 0xAA fill and the state {-5, 3}. The old pair test goes away along with the function.